Cancelling a firmware update does not reliably stop it. If I press cancel during one step, that step ends but the next steps of the update still start. A cancel pressed before the first step is ignored. A cancel that lands just as the worker finishes can be reported as success. A cancel during the CRC check comes back as a target error instead of a cancellation. After a cancel, no further step of that update should be started, and the update should report cancelled. This matters because steps after a cancel keep writing to a device the user meant to leave alone.

Today `JOB_Run` takes a fresh snapshot of `WORKER_GetCancelCount()` at the start of every job, and it installs the cancel hook only after `UI_ShowJob`. Inside an update, a cancel during one job ends that job. The next `JOB_Run` then takes a new snapshot that already includes that cancel, so the cancel no longer counts and the update carries on. `UpdateScope` records the connection serial so that every job of the update is bound to one connection. It does not do the same for the cancel count, and that is the gap.

The fix reuses that pattern. When the scope opens, I snapshot the cancel count beside the connection serial. While `g_in_update` is set, `JOB_Run` uses that update-wide snapshot instead of a per-job one. From the first cancel on, every later job of the update sees a changed count and bails out. The scope also installs `WORKER_RequestCancel` as the cancel hook, so a cancel made before the first job is counted. I could add a separate "update cancelled" flag set by the hook instead, but the count already increments on every request and is already what the loops compare against. A second flag would only be one more thing to keep in step. Outside an update, the per-job snapshot stays as it is.

There are two ordering races. In `WaitForIdleWorker`, the loop condition tests idle before testing the cancel. If the worker goes idle inside the same `UI_PumpMessage` that delivers the cancel, the loop exits with `JOB_OK`. In the main wait loop of `JOB_Run`, the pump runs and then idle is tested, with the same result: the job's own status is taken as the run's even though the user cancelled. Both loops need to test the cancel first, then idle, then pump. I will turn the `WaitForIdleWorker` loop into an unconditional loop so the order is explicit.

There is also a gap between the idle wait and the store of `JOB_KIND`. Since the snapshot is now update-wide, a cancel from an earlier job is exactly what should stop this one. So I check the cancel once more right before the stores. If it has fired, I hide the job, set `g_result` to `JOB_CANCELLED` and return. Nothing between `UI_ShowJob`, `UI_SetCancelHook` and the store dispatches messages, so a single check there is enough. Clearing `WORKER_CancelRequest` stays in place: it clears the worker-side request so the new job does not start already cancelled, while the count carries the user's intent.

In `UPDATE_Run`, the CRC step calls `JOB_GetCRC()`. That probably runs a job and leaves `g_result` set, but this still needs a look. If it was cancelled, the returned CRC is meaningless and the comparison falls through to `JOB_TARGET_ERROR`. I will test `g_result` for `JOB_CANCELLED` before comparing. The other steps of `UPDATE_Run` probably already propagate `g_result`, but I want to confirm that each one returns early on cancel rather than going on.

A test should cover five cases. First, a cancel during the first job of an update stores no further `JOB_KIND`, and `UPDATE_Run` returns `JOB_CANCELLED`. Second, a cancel raised before the first job stops the update before anything is stored. Third, a cancel delivered in the same pump in which the worker goes idle yields `JOB_CANCELLED`, both in the idle wait and in the job wait. Fourth, a cancel during the CRC job yields `JOB_CANCELLED` rather than `JOB_TARGET_ERROR`. Fifth, after a cancelled update a standalone `JOB_Run` still starts normally, because it takes its own snapshot.